Robot records currently live in $XDG_RUNTIME_DIR or, failing that, the shared /tmp, and a record is honoured whoever wrote it. Names should resolve only through records and terminals that belong to the user resolving them, so other accounts cannot steer which terminal gets opened.

Today RobotRecordFolder returns $XDG_RUNTIME_DIR when it names a folder, and otherwise /tmp, a place every account can write to. A record found there is taken to vouch for the pseudo-terminal it names, with no regard to who owns the record or the device. I want the fallback to be a per-user folder, <temporary folder>/vk47-robot-<uid>, created 0700. Before trusting it I check that it is not a symbolic link, that it is the user's own and that group and others have no access. If someone else already holds that name, I fall back to a fresh folder from mkdtemp rather than giving up, and I return "" only when no folder can be had.

Callers probably need a look so they handle "". Resolution also changes: both the record and the device must belong to the resolving user, with root exempt. Tests should cover a planted foreign folder, a symlink, loose modes, the mkdtemp fallback, and records or devices owned by another uid being ignored.